The table view draws its two shading bands, along the top edge and along the right edge by the side bar, as separate gradient items over the cloth. These get filled again on every repaint, even though they never move while the window keeps its size. That work is wasted on each frame. The bands should come out of the background the view already caches, so repaints only copy them. The table has to look the same as it does now, pixel for pixel within rounding, and nothing should change in the middle of the cloth.

Right now `GameWindow::relayout` sets the scene's background brush to the plain `backgroundBrush(width, height)`. It then sizes `m_topBand` and `m_rightBand` and gives each one a linear gradient, black at alpha 100 at the edge fading to clear 8 pixels in. Those two rect items are ordinary scene items. Any repaint that touches the top or right edge fills their gradients again on top of the cloth. The view probably caches its background, so the cloth itself is cheap. The two bands are the only part of that static look that gets redrawn every time.

My plan is to bake the bands into the background image. A helper builds the banded cloth. It takes the plain texture from `backgroundBrush`, converts it to RGB32, and paints the same two gradients into it with a QPainter. `relayout` then sets that as the scene background. The helper keeps one static image and remembers the `cacheKey` of the base it was made from, so it only repaints the bands when the plain cloth or the size changes. If the base texture is null or not exactly the requested size, it returns the plain brush. The bands would land in the wrong place on a texture of another size. I could instead set a cache mode on the bands as items, but that still composites them at every repaint. Folding them into the texture is simpler.

I hide the two band items rather than delete them. Other code probably still refers to `m_topBand` and `m_rightBand`, and I still set their rects so the geometry stays current if anything reads it. Removing them for good needs a look at every caller first. The gradients are the same in both paths: same stops, the same 8-pixel extent, and the right band starts at `width` and fades towards `width - 8`.

The main edge case is whether a band baked into an image looks the same as a band painted over the cloth by the view, given render hints and rounding. A tolerance of a couple of levels per channel should cover blending differences. I also have to keep the size check honest: the baked image must be exactly the viewport size, or the bands drift away from the edges.

In the test, I open a `GameWindow` at 1000×640 and wait for the tile worker to finish. First I check that the scene's background texture has the viewport's size. It should be darker than the plain cloth at the middle of the top row and the middle of the right column, and identical at the centre. Then I grab what the view shows. To rebuild the old drawing, I put the plain brush back on the scene, add two rects with the old gradients, and render the scene into an image using the view's render hints and visible rect. After that I remove the rects and restore the kept brush.

The test counts pixels where any channel differs by more than 2 and requires that count to be zero. That pins down that moving the bands into the cloth changes nothing the user can see. The test needs `GameGraphicsScene`, `QGraphicsRectItem`, `QLinearGradient` and `QPainter` included.